The grid that shows each tab's rows needs to read every record the user can currently see: the ones MoveFirst and MoveNext would reach, under the active filter and in their order. Sometimes it needs them in a different sort order. Today the only bulk read ignores the filter and always uses the set's own sort. Anything else means moving the cursor or changing the sort and then putting it back. I want a read-only way to visit the visible records, optionally in another sort order, that leaves the cursor, filter and sort exactly as they were.

Right now ForEachRecord is the only way to walk rows without the cursor. It collects every live row, orders them with SortRows under the set's current sort, and hands each row's values to the visitor. The filter plays no part in it, and SortRows can only sort by the member `sort`. So a caller that wants the filtered rows, or wants them in a different order, is pushed back onto MoveFirst/MoveNext and GetValue. That changes cursor state, and the grid code leans on that pattern heavily through its per-field formatting helpers.

I'll add a const visitor that takes an optional sort string. When the string is blank, as judged by IsAllBlank, the rows come straight from `d.view`, skipping deleted ones, with `visibleLive` as the reserve hint. `view` is probably already the filtered, sorted sequence the cursor walks, but I should confirm it holds exactly what MoveNext visits. When a sort is given, I parse it with ParseSort, which should throw on an unknown field the same way SetSort does. Then I scan the store in index order, keep the live rows that pass `Matches`, and sort them.

I could call SetSort on a copy, or temporarily swap `sort`, but that breaks constness and risks leaving state changed if parsing or the visitor throws. A cleaner route is to give SortRows an overload that takes the keys explicitly, and have the existing no-argument form forward `sort` to it. The column-copy and stable_sort logic stays in one place. Because the sort is stable over rows gathered in store order, equal keys keep insertion order. I still need to check that SetSort breaks ties the same way, since the doc comment promises "the order SetSort(sort) would give them".

Edge cases: a closed set visits nothing. Deleted rows are skipped on both paths. A whitespace-only sort counts as no sort, not as a parse error. The values vector is reused across rows, so the visitor must not hold onto it. The header declares the new method with a `{}` default sort and documents the contract. The grid rendering code will move to building its rows through this instead of the cursor-based CellFormats helpers.

Tests should check several things. With a filter set, the blank-sort visit matches the MoveFirst/MoveNext sequence exactly. A supplied sort, ascending and descending across several keys, orders rows like SetSort and keeps ties in insertion order. Deleted rows never appear. A sort naming a missing field throws. After any visit, the cursor position, filter and sort are unchanged.